Each Python-facing graph function parses its own arguments by hand, with positional index calls like c.u64(0, …) and a hand-written check for the properties dict. Argument handling, error messages and text signatures therefore drift between functions. I want add_nodes and add_edges, along with the other functions, to get their arguments from one declarative description, so that each parameter is parsed, named and reported the same way.

Right now add_nodes reads its records by calling node_records_from_py on c.arg(0) and writing into a local vector and PropertyBatch. add_edges presumably does the same thing with edge_records_from_py and a TextTable of types. The other bindings are moving to argument structs with a static params declaration, and those structs are filled field by field through a Converter specialisation for each type. For records to work in that scheme, each records argument has to be one value that a converter can fill. So I'm bundling them. NodeRecords holds the record vector and its PropertyBatch. EdgeRecords also holds the types table, because edge types get numbered while they are read. The Converter specialisations just forward to the existing conversion functions and ignore the name, so the error text stays as it is now. I'm adding a PropertyValue converter the same way, on top of property_value_from_py.

This header now has to include the params header so it can see the Converter template. The binding structs, such as NodeRecordsArgs, will hold these types. Tests should check that positional and keyword records arguments behave the same, and that a malformed record still raises the same error.